Wrapping text for the chart is slow on long texts. Each time a word is tried on a line, the whole line so far is measured again, and a word too wide for the line is broken by measuring a longer and longer prefix for every character. So the cost grows roughly with the square of the line length, and the charts, which now wrap more text across more pages and sizes, feel it. The wrapped lines should stay as they are and be worked out much faster.

Today WrapText builds each candidate line as a string and calls measure.Width on the whole candidate through the fits lambda. Every word appended means measuring a string that is one word longer than the last. Breaking an over-wide word does the same for each character. Because the chart's font is unshaped, a line's width is just the sum of its words' widths plus a blank's width between each pair. That lets me measure each word once, measure the blank once, and keep a running lineWidth beside line. Caching measurements per string would also work, but it adds state for no gain once the widths add up.

There is one behaviour to keep exact. When a word doesn't fit after the current line, the old code fell through to character breaking only because the joined line failed. It then started the word on a cleared line. For a word that fits alone, the character loop would put the whole word on the fresh line anyway. I will add a direct branch for that case: if wordWidth <= width, push the current line and start the word whole. Only a word wider than the line gets broken between characters. In that loop, the !line.empty() guard still lets a single character wider than the line stand alone, so the loop always moves forward. lineWidth has to be reset everywhere line is cleared.

The results depend on measure.Width being additive. That holds for the chart's font and for a fixed-width test measure. A shaped or kerned measure could round a little differently at the edges. A test should pin down that the wrapped lines are the same as before for ordinary words, for a word exactly as wide as the line, and for words broken by characters, including multi-byte characters found through CharLength.